The random round-trip test builds states of every kind, writes each one to a file and checks that reloading it writes the same file again. Once the test finishes, those generated files are gone. We want the option to keep every first written file in a folder of our choice, so they can be reused, for example as a fuzzing corpus.

Right now round_trip returns void. It writes the state into a string called first, reloads it twice, compares first against second with file_difference, and compares second against third with the date stripped out. Once those checks are done, first is thrown away. The test loop builds a Generated state for each seed, writes the editor files, calls round_trip, and then only updates counters for loading types, damping types and operators. Nothing it produces outlives the run. The simplest fix is for round_trip to return first, since it already holds exactly the file we want. Writing the state a second time inside the loop would duplicate that work.

Keeping the files should not change normal runs, so I gate it on an environment variable, BRANTEL_ROUNDTRIP_KEEP, whose value is the target folder. When the variable is unset, getenv returns null and the test behaves as before. When it is set, I write state-<seed>.inc there with testing_support::write_file. The seed in the name keeps each file distinct and makes it traceable back to its state. I still need to check that write_file creates or tolerates a missing folder, and that cstdlib is included for getenv. Since the files are saved even when the EXPECTs fail, a failing case is kept for inspection.